Every data-driven test across the suite declares its columns one QTest::addColumn call per column. A table with five or six columns takes five or six near-identical lines before any row appears, and that obscures what the test is about. I'd like each table's column types and names declared together in one short statement, the same way in every test file. No test should change its columns, its rows or its outcome.

Right now each _data function, such as choicesAndEvents_data, saveFailureNotice_data and countdown_data here and their counterparts in the other test files, calls QTest::addColumn<T>("name") once per column. The types and names are stated correctly. The problem is length and repetition. A small shared helper in a header, DataColumns.h, fixes that: addColumns<Types...>({"name", ...}) takes the types as template arguments in column order and the names as a list. Each call site then becomes one statement, with the types and names still side by side in the same order. I prefer this to per-file macros or local lambdas because one header can serve every test file, and each file only needs the include. The helper probably expands a parameter pack over the names with an index sequence, calling QTest::addColumn<T> for each pair in order.

The tricky cases are the column types themselves. They include template types such as QList<int>, QList<qint64> and QList<QSize>, std::optional<int>, and enums like Fault and During. Those enums must already be declared as metatypes for addColumn to accept them, and the helper should pass each type through unchanged so nothing new is needed. The helper should also catch a mismatch between the number of types and the number of names, preferably at compile time, since a runtime miss would be confusing. The existing tests are the check: with column order and types unchanged, every newRow still lines up, and every test runs and passes as it did before.